The "All files" choice in the open and save dialogs lists itself as "(*.*)", and under Qt that pattern only matches names containing a dot. Files without an extension stay hidden even when the user asks to see everything. The filter should match every file in all three languages.

The About box's build line is also always English and shows the compiler's raw date, such as "Mar  5 2024". It should use the current language's word for the build line and give the date as year-month-day numbers, so it reads the same whatever the language.

Today FileFilterText builds the Windows-style filter string "…|*.kvb|All the files (*.*)|*.*||", and FileNameFilters turns it into the Qt name filters the dialog gets. Qt reads "*.*" literally as a glob that needs a dot, so "All the files" is not really every file. I'll change the wildcard to "*" where the filter text is built, in both the label and the pattern, rather than patching it in the dialog code. That way every consumer gets the same string: the dialog request, FileNameFilters, and the Chinese variants. The expectations here move to "All the files (*)" and "所有文件 (*)". The main-window tests that compare the dialog's filters have to move with them.

For the About box, AboutBuildLine() currently takes no language and pastes __DATE__ and __TIME__ after a hard-coded "Build ". I'll give it the language, look the word up in a LangText table like the device and software lines already do, and format the date with a separate BuildStamp(date, time). Keeping the formatting in its own function lets a test feed it fixed strings. AboutBuildLine's real output depends on when the code was compiled, so it can't be pinned exactly.

The parsing has edge cases. __DATE__ pads a single-digit day with a space ("Mar  5 2024"), so that space must become '0'. The month comes from finding the three-letter name in a packed "JanFeb…" table, and a match only counts at an offset that is a multiple of three, so a slice like "anF" is not taken for a month. Anything that is not 11 characters or has no known month, such as a "??? ?? ????" placeholder, is returned as it came in, followed by the time, instead of producing garbage.

The tests should pin a padded day, a year-end date, a two-digit day in January and the fallback string. For AboutBuildLine in Simplified Chinese and English they should check only the prefix ("编译日期 ", "Build "), using rfind(…, 0) == 0. The About dialog's caller also needs to pass the language through.